Two test files each carry their own copy of the Creative Voice File header builder and its little-endian writers. The copies differ only in the version word, 0x0114 in one and 0x010A in the other. Tests should build VOC headers from one shared place, so the copies cannot drift apart.

Today this test file defines Put16, Put32 and VocHeader locally. VocHeader writes the 20-byte "Creative Voice File\x1A" magic, then the header size 26, then version 0x0114, then the checksum (~version + 0x1234) & 0xFFFF. Another test file has the same code word for word with version 0x010A. The only real difference is the version, so I am moving the builder into a shared support header as zk27_test::VocHeader, with the version as a parameter. Each file keeps a one-line local VocHeader that passes its own version. That way call sites stay the same and the bytes each test builds are unchanged.

This file still needs a look for any other uses of Put16 or Put32, such as in the helper that builds blocks with a declared size. If those helpers also move to the shared header, those uses must resolve there. The checksum formula has to be kept exactly. A shared-header test should pin down, for both versions, the header length of 26 bytes and the checksum bytes.